When the Source file or an include file cannot be read, the window gives no reason. For the Source file it just says "Unable to reload source file." An include tab silently stays empty and can still be typed into, as if there were a file behind it. The window should log why each file could not be read and show that reason in the tab. Such a tab should refuse typing and never be saved, so nothing gets written back over a file that was never loaded.

Today ReadTabFile just returns false when ReadTextFile fails and throws the reason away. Its only notes are folding notes, which it keeps in m_foldingNotes without duplicates and appends to the log through AppendFoldingNotes. I'll ask ReadTextFile for its failure text and build "Unable to read PATH: REASON." from it. That message goes out through an outparam so each tab can keep its own read error. On success the outparam is cleared, so a later successful read removes the read-only state. The same line also goes into the log. Rather than add a second notes list, I'll generalise the folding-note list into m_fileNotes. A single AddFileNote handles the dedup and appends the notes, so both kinds of note share one path, and OnCompile clears the list as before. The header declaration and every caller change with it: the compile reread, RebuildIncludeTabs, and TextToShow for the Source tab.

Across other files, the tabs need a per-tab read error. That is m_sourceReadError plus m_includeReadErrors, which ResetIncludeTabs sizes alongside the other include vectors. It also needs a read-only test that blocks dirtying, turns on the placeholder and sets the editor read-only. When a compile reread fails, the Source text is probably stale, so I clear it along with its file time. Then I append the file notes after the abort message. Tests should check that the exact message reaches both the log and the tab and appears once in the log across repeated reads. They should also check that typing never marks such a tab dirty, and that a later successful read makes the tab editable again.